The PC tutorial pages no longer fit the screen. Their notes are written for 28-character lines, but menu text at the smallest size now leaves room for only about 22 characters across a 16:9 view, so longer lines (especially once a six-letter key name replaces a key placeholder) run past the edge. Every page, in both normal and casual play, needs its notes rewritten to fit without losing content, and the notes should read in sentence case like ordinary prose. The titles should be made larger, and the whole layout should still sit above the page counter and buttons.

Each entry in kPages has a title, a casual title, two pictures and two sets of lines, six of them, in capitals. The casual set may be empty, in which case it means "the same as normal". The file's comment promises at most 28 characters per line after "%F", "%B", "%T" and "%P" are replaced by key names of up to six characters. kLineX is 97 and the note says 28 characters end at 671. The lines start at kFirstLineY 414 and step down by kLineGap 36, so the sixth sits at 234, with the counter at 196 and the buttons at 128. The title is drawn at size 44.

The 28-character budget no longer holds. Other screens are dropping to 22-character lines at the menus' smallest text size, probably because that size has grown. The tutorial's notes are set at kLineSize, which is OXScnVLMenu::kSmallestTextSize, so many of them now overflow. Going smaller is not an option, because that constant is the floor. Dropping content would lose rules that players need, such as the shield duration that differs between casual and normal, and the laser/counter split. So every note has to be rewrapped to 22 characters. That takes more rows, and I am giving each page eight lines instead of six. The Page struct's line arrays must hold eight entries, so its declared size probably has to grow as well. Where a page needs fewer than eight lines, I pad with an empty string. The drawing code probably skips or blanks those, but that is worth checking. While rewriting, I am switching the notes to sentence case. It reads more naturally as prose, and it keeps the capitals of the titles distinct from the notes. "RDY" stays in capitals because it is the label the player actually sees on the ship.

Eight lines at the old 36-unit gap would run into the counter, so I am tightening the gap to 31. I am also raising the first line to 432, which puts the eighth line at 215. I am lowering kCounterY from 196 to 172 so that it stays clear of the text while staying above the buttons at 128. I am keeping kLineX at 97. Its comment changes to say that 22 characters end at 658, which is inside the 672 edge. With narrower notes there is room to enlarge the titles. At size 54, the longest title, "GRAZING AND THE CHAIN", covers 567 of the view's 576 units, and I am recording that next to kTitleSize so nobody lengthens a title carelessly.

I would rather do this than add pages or scroll. Adding pages would change kPageCount and the counter, and it would split topics that belong together on one page. A smaller size for this screen alone would break the rule that menu text never goes below the smallest size.

The edge cases are the lines that carry a key placeholder, since each one grows by up to four characters. Examples are "Hold %B: no fire,", "%B held: a laser," and "%T gives 8 seconds". I count each of these with a six-character key name to be sure they stay at 22 or fewer. The casual sets that differ (movement, bombs, counter/laser, trance, items) get rewrapped separately. The HUD and graze pages keep an empty casual set, so they still fall back to the normal text.

A test should substitute six-character names for every placeholder and check that every line on every page, in both sets, is 22 characters or fewer. It should check that no page has more than eight lines. It should also check that the layout holds: the first line plus seven gaps stays above kCounterY, and the counter stays above kButtonY. Finally, it should check that no title is longer than the 21 characters of "GRAZING AND THE CHAIN" at kTitleSize.